A large table holds about a million record versions, and each one costs more memory and more allocations than it should. Today every record is a separate object that owns a growable container of general-purpose variant values, so each record means at least two heap blocks plus per-value overhead. Loading, copying and freeing big datasets pays for this in memory, allocator traffic and cache misses. I want records to be compact and cheap to allocate and free. Ordering, filtering, lookups, posting and loading must behave exactly as they do now.

Right now `TRecord` holds a `std::vector<QVariant>` of stored values. `newRecord` does `new TRecord` and then resizes that vector to `m_storedCount`. The record struct and the vector's buffer are two separate allocations, and every slot is a full `QVariant`. The comment on the struct already admits the scale: a million versions, members arranged to avoid padding. The vector header and its separate buffer still undo much of that care. The sort paths also reach into `QVariant::constData()` and cast to `qint64` or `QString`, which ties them to how `QVariant` stores data.

I want to put the values right after the record in the same block. A `TRecordValues` member sits last and knows only its count. `begin()` points just past the record. The record gets created through static `Make(count)` and `Copy(other)`. Each one calls `::operator new` with `sizeof(TRecord) + count * sizeof(TRecordValue)`, constructs the record with placement new, and then builds the values in place. The destructor destroys the values. A class `operator delete` hands the block back to the global `::operator delete`, so `unique_ptr<TRecord>` and plain `delete` keep working. A `std::unique_ptr<QVariant[]>` would have been simpler, but it still costs two allocations per record, so it doesn't solve the problem. The slots become a compact `TRecordValue` from a new header. Callers get `isValid()`, `typeId()`, `textView()` and `toVariant()` from it. Everything that needs a `QVariant`, such as `compareFieldValues`, `compareOrderText`, the filter, lookups and `currentValue`, converts at that boundary.

I need to watch the edge cases. `Copy` constructs the record with count 0 and only sets `m_count` after `std::uninitialized_copy` succeeds. If a copy throws, the owning `unique_ptr` then destroys no values that were never built. `uninitialized_copy` cleans up its own partial work. `Copy` keeps the old copy constructor's rule: it takes values, `assigned`, `order`, `replaced` and `state`, but not the sort keys. The move assignment on `TRecordValues` moves only the smaller of the two counts, because the storage can't grow. `values` must stay the last member, or `begin()` points into other fields. Copying and assigning records by value must stay deleted.

Other places have to follow. `SetData` used to move a whole packet row into `r->values`. That is impossible now, so it calls `Make` and converts field by field, and the "already in stored form, skip the copy" shortcut goes away. `TakePostedData` builds rows by calling `toVariant()` on each slot. The internal-calc setter compares against the old value as a `QVariant` before it calls `touchData()`. In `sortView`, the `LongLong` fast path now reads through `toVariant().toLongLong()`, which costs a little more per item than the raw pointer did. `sortViewByText` takes its text through `textView()`. I still need to search the project for any remaining `new TRecord`, copy construction of `TRecord`, or code that treats `values` as a vector (`resize`, `push_back`, assigning a whole vector). Those will probably fail to compile, and each one needs a fix.

Nulls need care. The comment in `compareRecords` relies on stored nulls always being invalid values. `Make` value-constructs every slot, and `SetData` stores `QVariant()` for nulls, so both have to produce invalid slots. `toVariant()` on such a slot has to give a null `QVariant` for lookups and for the packet.

Tests should check several things. A record made for a given count has that many invalid values. `Copy` reproduces the values and history but leaves `orderKeys` empty. Ordering by integer fields, by text fields (case-sensitive and case-insensitive) and with nulls gives the same order as before. Loading a packet and posting it back returns equal values in field order. Filters and lookup caches see the same values. Setting an internal calculated field to an equal value does not mark the data as changed, and setting it to a different value does. I'd also run the destruction paths under a leak checker or sanitizer to confirm that every value is destroyed and the single block is freed.